The race test pits a reference-collection run and a critical-ratio run against what the engineer does meanwhile on the window thread. That is a moving load of the same model, an edit of that model, File > Save and another points-per-span setting. It does not cover other analysis runs that go to workers of their own, such as a bridge range or an ensemble's moving load, which share the same model and ensemble. The test should overlap those runs too and wait for all of them to finish. The numbers must still match the run alone to the last bit, and ThreadSanitizer must stay silent.

Today `Meanwhile` checks the moving-load moment on the window thread, copies and edits the first load model, saves the file and sets `NPOINTS_ALONG_BEAM` to 40. The test then pumps until only the flag of the run under test, `m_bBusyRefValues` or `m_bBusyCritRatios`, drops. It never starts a second worker. So two workers reading the same `CLoadModel`, bridge set or ensemble while the window thread edits and saves goes untested, even though the app lets the engineer start those runs at once.

I will add two calls to `Meanwhile`, both placed before the edit so they overlap with it and with the save. The first is `StartBridgeRange` on `m_vBridgeSet[1]` with `m_vLoadModel[0]`. The second is `StartMultiMovingLoad` on `m_vBridge[0]` with `m_vLoadModelEnsemble[0]` and step 0.5. Those are the same model and ensemble the collection uses. I could instead call the synchronous run functions, but those finish on the window thread and prove nothing about two workers at once.

The wait has to change as well. If the loop stops when only the main run is done, `Undo` could reset the edit and the setting while the bridge range or multi moving load is still reading them. That would be a race the test itself makes, and the next loop round would start runs on top of leftovers. A small helper, `OthersBusy`, reads `m_bBusyBridgeRange` and `m_bBusyMultiML`. Both `PumpUntil` conditions will also require it to be false, with the same 120000 limit. `StopRuns` clears those flags too, which suggests the document treats them as real worker state. Whether a second start while one of these runs is still busy is refused quietly or raises a box needs a look, since the loop calls them again every round.

The test's claim stays the same. The reference values and ratios must equal the numbers of the run alone, exactly. Under `make tsan` no report may come from these workers reading shared model data while the edit, save and settings change go on. I am not checking the results of the extra runs here. They are there to make load on the shared data.